Creating a credit order only gets the remaining quantity right when the database evaluates UPDATE assignments left to right, as MySQL does. On engines that evaluate each SET expression against the row's original values, the remainder comes out with the wrong sign. The credit order's lines must always be negated correctly, whatever the database.

In MakeCreditOrder, one inline UPDATE negates itemcount, `sum` and sumcost and then sets itemremain to itemcount-IFNULL(itemdelivered,0). A comment states the assumption: assignments run left to right, so itemremain reads the already negated itemcount. That holds in MySQL. In standard SQL every right-hand side sees the old row, so itemremain would come from the positive count. Simply reordering the columns or writing -itemcount inline would just trade one engine's semantics for the other's. The real need is an expression that gives the same result under both rules.

Rather than patch this one statement, I'm moving the negation into a small shared helper in sales/LineNegation. It takes the connection and a WHERE condition, and MakeCreditOrder passes "itemcount>0 AND orderid=" plus the id. Other places that negate document lines, such as credit invoices, probably carry the same assumption and still need a look so they can use the helper too. The caller's error propagation and the following UpdateDocumentTotals call inside InTransaction stay as they are.

Edge cases: itemdelivered can be NULL and must count as zero. The itemcount>0 filter keeps lines that are already negative from flipping back. A test should create an order with partly delivered and undelivered lines, make the credit order, and check that itemcount, `sum` and sumcost are negated. It should also check that itemremain equals the new negative count minus the delivered amount, ideally on a backend with standard assignment semantics.